The numerical derivative routine, which works from difference quotients with Richardson extrapolation, compiles with warnings under the stricter settings the project is moving to. It compares and indexes with signed integers, computes a precision product in `int` before widening it, and returns a `const` local that cannot be moved. The code behind the other digit outcomes has the same kind of problems. I want this routine to build cleanly under those warnings, with exactly the same numbers, precision and refusals as now, so real warnings stay visible and the build can treat warnings as errors.

Today `DerivativeByDifferences` uses one `int` constant, `kSteps`, for several jobs. It bounds the outer loop over halvings of the step. It bounds the inner extrapolation loop through `j <= k`. It indexes `rowNow[j - 1]`, `rowBefore[j - 1]` and `rowBefore[kSteps - 1]`, which are vectors, so every index is a signed-to-unsigned conversion. It is also the exponent passed to `std::ldexp` and a term in the working precision. The precision is `BitsFor(...) + level * (kFirstStep + kSteps + 1) + 4 * kSteps`. That multiplies `int`s and only then converts the result to `mpfr_prec_t`, which is the pattern an implicit-widening check flags.

I am splitting the constant rather than casting at each use. `kStepCount` stays `int` for the arithmetic uses: the precision sum and the `ldexp` exponent, which takes an `int`. `kSteps` becomes a `std::size_t` built from it and serves as the loop bound and index. The loop variables `k` and `j` then become `std::size_t`, and the vector indexing needs no casts. I could cast every index instead, but that scatters `static_cast` through the extrapolation and hides its recurrence. For the precision, I wrap `level` and the 4 in `mpfr_prec_t{}` so the multiplication happens in the wider type. Brace initialisation also rejects a narrowing conversion at compile time. The values are small, so the number of bits does not change.

Edge cases are few. `j` starts at 1, so `j - 1` cannot wrap. `kSteps - 1` is 8 and does not wrap either. The comparison `j <= k` is now between two unsigned values. The exponent passed to `ldexp` keeps its value of 9.

`refused` loses its `const`. A `const` local cannot be moved from when it is returned, and the early returns copy it. `TKoDigitsOutcome` holds a string, and the linter flags that copy. The same edit is needed in `DerivativeToDigits`. The quadrature code gets similar treatment, with `std::size_t` sizes and a product done in `std::size_t`, and some of its work is split into helper functions along the way. Any other users of the old `kSteps` in this file need a check to see which of the two constants they meant.

A test should pin down that nothing numerical moves. Derivatives at several levels and digit counts should give the same digit strings as before. The refusal cases should still return the not-decidable text: a null root, `level` below 1, too many digits, and a variable with no source.